The call site that runs a compiled routine snapshots and restores whole parameter slots around each call. This ties it to Slot being default-constructible and copy-assignable, which probably breaks under stricter compilers. Calls, including recursive ones, must still leave the caller's parameters exactly as they were.

Before running the callee, the call site declares `Slot saved[kMaxArgs]` and copies every entry of `callee_.arguments` into it. It then loads the new values and clears `assigned`. After the body finishes and the activation is popped, it assigns the saved slots back wholesale. The array declaration needs Slot to be default-constructible, and both copies need Slot to be copyable. If Slot ever holds something that is not default-constructible or not assignable, this fails to build. The wholesale restore also overwrites any other Slot field, not just the two the call actually changes.

The call only ever touches `value` and `assigned`. So I save just those two, in a small local struct, and restore them field by field. That drops the requirements on Slot and limits the restore to what the call changed. I keep the fixed-size array, since `kMaxArgs` still bounds the parameter count. A test should run a recursive routine and confirm that, after each inner call returns, the caller's parameter values and assigned flags match what they were before the call.